A whole-file write currently stages its bytes in a temporary named "<name>.XXXXXX" beside the target. If the process is killed before the rename, that file stays in the user's folder, fully visible. The temporary should never show up in a listing, and a replaced file should be on disk, not only in cache.

Today writeWhole goes through QSaveFile. It names its temporary "<name>.XXXXXX", so a kill leaves a visible stray. It only promises that the bytes reached the temporary, not the disk. QTemporaryFile would let me choose the name, but it forces every file to 0600, which breaks Shared. So I'll manage the temporary myself. Where /proc allows, I open it unnamed with O_TMPFILE and name it only for the rename. Otherwise I create ".<name>.XXXXXX" with O_EXCL | O_NOFOLLOW. I write with a raw write loop so a full disk or a size limit fails right there, fsync, then rename(2) over the target. The temporary is unlinked on every failure.

The header comment has to spell out the new contract: the hidden name, fsync before the rename, Shared keeping the replaced file's mode, a symlink's target being replaced, and read-only files being refused. I still need to check that the code really refuses read-only files, and whether QSaveFile probably did too. Tests should watch the folder with inotify and see exactly one hidden create, renamed onto the file. They should also show that a write refused by the size limit leaves no entry behind.